In the sign-in portal test, a conditional assertion is written as a single-line `if` without braces, which is fragile inside gtest macros. Across the test suite, such guarded assertions should be braced, so that the condition plainly governs exactly the assertion meant.

In `AnswersEachOutcomeWithTheRedirectTheHeadersAndTheCookies`, for each case the test checks the 302 status and the Location header. It also checks whether DEVICE_LOGIN_STATUS is present. Then a braceless `if (c.status != nullptr)` guards an `EXPECT_EQ` of that header's value. gtest's EXPECT macros expand to statements that carry their own internal if/else. A bare `if` in front of them can trigger dangling-else warnings on some compilers. It also invites mistakes when someone later appends a second statement or a streamed message.

Wrapping the single assertion in braces keeps the behaviour the same: the value is still compared only when a status is expected. It also removes that ambiguity. I could add a different assertion shape, but braces are the least intrusive fix. The same pattern recurs in the other test files, so those guarded EXPECTs get braced too. Nothing needs a new test. The existing cases should still pass with identical coverage, and ideally the build is quieter.